The tree view keeps its per-row records by value, so a record found by a lookup can move in memory when a sibling is added, and any code still holding it then points at stale memory. Records should keep a fixed address for their whole life, and the test helpers must keep working.

Each Node in TreeView holds its children in a vector of Node values. findNode walks that vector and returns the address of an element. A later push_back, for example from buildNode as a folder fills in, can reallocate the vector. That moves every child record and leaves the returned pointer dangling. Reserving capacity would not settle this, because the number of children is not fixed. A list would keep addresses stable but lose the index access that recordsMirror relies on. So I will keep the vector and store each child as a std::unique_ptr<Node>. Element addresses may still move, but each Node stays where it was allocated.

Every place that walks children then has to dereference: layoutNode, updateRowVisibility, getTotalHeight, the find_if lambda in findNode, and in this file the helpers shownRows and recordsMirror. The helpers keep their logic as it is. shownRows still collects visible rows with a height above zero and checks that their Y positions strictly increase. recordsMirror still checks that child counts and child trees match the ValueTree. A test should cover one case directly: take a record from findNode, add siblings beneath the same parent, and check that the record's tree is still correct and that recordsMirror still holds.